CHECK constraints declared in CREATE TABLE, whether written on a column or at table level, are parsed but then silently dropped. Rows that break them are accepted, and the constraints cannot be found later. Tables should keep their CHECK constraints so that inserts and updates are tested against them. Dropping a table should remove those constraint objects too, so that no stale entries remain.

Today runCreateTable builds a details record (database, owner, name, columns and some constraints) and hands it to createTable inside a StatementTransaction. The CHECK constraints on s.constraints and on each column's constraints are never looked at, so their expressions are thrown away. I'll collect every Check constraint that has an expression. Table-level ones go first with an empty column name, and column-level ones are tagged with their column's name, since a column CHECK belongs to that column. I'm gathering the column-level ones while I walk the columns so I don't need a second pass. The catalog row has to exist before the constraint objects can refer to it, so createTable must return the TableInfo. I then pass it to createCheckConstraints within the same transaction, which means a bad constraint rolls back the whole CREATE. Temp tables go through the same path.

runDrop needs to call dropCheckConstraints before dropTable, which is the order the catalog probably needs. Views are unaffected. Insert and update enforcement belongs to rowRules and verifyRow elsewhere. Tests should cover several things. A column CHECK and a table CHECK should each reject a violating INSERT. A rejected CREATE should leave no table behind. After DROP TABLE, recreating the table under the same name should work with no leftover constraint objects, including for a #temp table.